The host's user has no way to remove a participant from a chat and keep them out for a while. A removed client should be told why it was disconnected and for how long its address stays barred, with "until the host stops" as one possible answer, so that it does not simply reconnect.

Today BuildRefused writes only a two-byte reason into the REFUSED extension block, and ReadRefused reads only that short. The only reasons are a wrong password and too many tries, and neither needs a duration. A removal does need one: the client should learn how long the host keeps its address out. So I give REFUSED_REMOVED a 32-bit seconds field after the reason. All-ones (KEPT_OUT_UNTIL_STOP) means the address stays out until the host stops. I add the field only for that reason and leave every other reason's block at exactly the reason, so existing refusals keep their layout.

On reading, seconds starts at 0. I read the long only for REFUSED_REMOVED. If that read fails, perhaps because a sender wrote no time, I still accept the block with seconds 0 instead of failing the whole refusal. The build side takes seconds as a defaulted trailing parameter, so existing callers keep compiling. The call sites of ReadRefused still need updating to the new signature. A test should pin down several cases. A non-removal block stays at header plus 2 bytes even when it is given a time, and it reads back 0 seconds. A REFUSED_REMOVED block carrying KEPT_OUT_UNTIL_STOP round-trips that value.